The "materials" command prints a material's name and its texture file names raw between double quotes. A name or path from a loaded file can hold a quote, a backslash or a line feed, which breaks the one-line output or forges extra lines. Print both escaped, the same way "nodes" prints a node's name.

ListMaterials builds each line by putting Text(api, material->Name()) straight between quotes. It does the same with each non-empty channel fileName as c:"file". Both strings come from the loaded object, so a peer controls them. A double quote in a name ends the quoted field early. A line feed splits one material into two lines, and a script reading the output would take the second one as real. The command documentation already says node names print as Escaped gives them. I wrap both the name and each file in Escaped, so materials follows the same rule instead of inventing its own quoting. I also add a line to the SceneCommand documentation saying so.

A test should load objects whose surface and clip picture carry hostile names and check that "materials" yields no forged line. Where the name survives whole, the test should find it in the listing in its escaped form. Bytes that are not UTF-8 probably come back as U+FFFD, and names past the engine's length limit are probably cut. So the test only checks for the exact escaped text when the name is kept whole. The save warning that names the picture probably needs the same check.